When the chart builder is asked for a long chart with many lines, the result comes out thinner than it could be. The final swapping pass stops early: it looks at only a couple dozen left-out patterns per round and runs only a few rounds. Many small but real improvements, trading a specific pattern in for a weak line, are never tried. Long charts should keep improving until no worthwhile trade remains. Short charts should behave and cost about the same as they do now. Progress reporting should still run from 0.8 to 1.0.

Today `Finish` ends with up to 4 swap rounds. Each round collects left-out patterns that have a positive `BestPlace` gain, sorts them and keeps the best 24. It then places each one and, if the chart is over `maxLines`, calls `RemoveCheapest`. If the total went up, it runs `Improve(nullptr, 2)` and `DropUnused`. If not, it undoes the move by hand: `Remove(x)`, then puts the evicted line back at `outAt - (at < outAt)`. For a short chart that budget is enough. A long chart has room for many narrow lines, and each one gains only a little. So 24 offers and 4 rounds leave most of the available trades untried.

I want a wider search only when `maxLines > 30`: 20 rounds, up to 300 offers each. Between batches of trades I also want to let the lines settle with `Improve(nullptr, 20)` and `DropUnused`, because moving lines opens new trades. I'll do up to 3 such stages and stop when `Improve` reports no change. Short charts keep 4 rounds, 24 offers and a single stage. There is one behavioural difference for them: each accepted swap now gets `DropUnused` but no `Improve(nullptr, 2)`. Instead, `Improve(nullptr, 20)` runs after the round loop. I accept that, but it is the thing to watch.

The manual undo stops being reliable once `DropUnused` runs inside a trial. A newcomer can leave several lines without deals, and those get dropped. Putting back one evicted line would not bring back the others, and the position arithmetic would be wrong anyway. Rather than track every removal, I'll copy the whole `Search` before the trial and restore it when the total does not rise. Copy-construction exists already, since `Search` is copied by value. `Restore` copies only `order_`, `pos_`, `top1_`, `top2_`, `hold1_` and `hold2_`. That assumes those six fields are the whole mutable state. I need to check that no other cached member changes during `Place`, `RemoveCheapest` or `DropUnused`.

Copying the search once per offer costs more with 300 offers, but only long charts pay it. Earlier accepted trades in the same round can also pull a later candidate into the chart, for example by restoring it indirectly. So I skip any offer where `s.In(x)` is already true. The progress call stays once per round and scales by `rounds` so it still reaches 1.0. It does repeat across stages, which is fine as long as it never goes backward past 0.8.

A test should check several things. A chart with more than 30 lines should score at least as high as before. Rejected trades should leave `Order()` and `Total()` exactly as they were before the trial, including cases where `DropUnused` removed extra lines. The chart should never exceed `maxLines`. Short-chart results should stay close to the current ones.